A set on an LCD SGN value, such as LCD/SGN2, should report honestly when the device answers but does not apply it. The tool should give back ok, the value the device still holds, and taken false, as it already does for GTEMP settings. The SGN values have no field in the window, so this is easy to miss.

The session test SetThatTheDeviceDoesNotTake already covers one such case. The simulator is overridden to answer "TMP 0 0 " with OK but not apply it, and the test expects ok true, value 15 and taken false for GTEMP/TEC1MIN. The SGN values are different because they have no field in the window. So whatever reads the value back after a set probably cannot use a window field for them. It needs a look whether the set path rereads SGN from the device, or simply echoes back the requested value and reports taken true.

I want the test to pin this down for LCD/SGN2. The value 99 is sent as "SGN0263", hex 63 at index 02. The simulator answers OK without applying it, and the result must be ok true, value 21 (the value it still holds) and taken false. The existing call to clearOverrides afterwards also resets this override, so the tests that follow for commands that are not acknowledged keep working. If the readback for SGN is missing, the set code has to be extended to fetch the current value for keys that have no field.